The comments above some tests wrap much earlier than the code around them, some at about 80 columns and others near 105. The mixed widths make the test files look inconsistent. Rewrap these comments to the same width the code uses, without changing what they say.

The comment above the SysFileSpecialFiles test, which checks special files, is wrapped narrower than the code beside it. Its sentence about an open that waits breaks one way, and the note that only a regular file is read or replaced breaks another. The result is three lines where two fit. The lifecycle end-to-end tests have the same problem, and some of their comments break near 80 columns. The line width the code itself uses, probably set in the formatter settings, is wider than any of these breaks. The text is fine; only the line breaks are off.

I will refill each comment up to that width and keep every word as it is. I won't reword anything. These comments say exactly what the tests pin down, and the test names repeat those claims, so changing the wording could make them disagree. Nothing executable changes, so no test needs adding, and the existing tests should still build and pass unchanged. Before finishing, I need to check that no refilled line is longer than the longest code line in the file.